Run-length compressed BMP files (8-bit and 4-bit) load at the right size but come out completely blank, so any asset saved with RLE shows as an empty picture. They should decode to the same pixels that ImageMagick shows. An uncompressed file whose pixel data ends early should not be rejected outright: it should load with the missing part left black, so a damaged asset still shows. Also, 16-bit pictures should get the same 8-bit channel values that ordinary picture viewers show, which is not quite what they get now.

Today `loadBmpMemory` handles compressed files only up to a point. It checks the header, reads the palette, calls `createBlank`, and copies pixel rows only when the data is `packed`. An RLE8 or RLE4 file passes the header check, but nothing ever fills its bits, so the picture stays all zero. The existing test `RunLengthCodedFileLoadsBlankAtItsSize` pins down exactly that behaviour. It has to go, replaced by a test that compares the loaded colours with the ImageMagick source picture.

The decoder itself is a separate piece of work: escape codes, end of line, end of bitmap, delta, literals padded to a word, and nibble alternation for 4-bit data. I'll put it in its own `graphics/bmp_rle.h` as `decodeBmpRle` and call it after `createBlank`. The picture starts at zero, so anything the runs never touch stays black. I only call it when the compression matches the bit count (`kRle8` with 8 bits, `kRle4` with 4 bits). The decoder must never write outside the picture. Runs that go past the right edge must drop those pixels. A delta that moves below the last row ends decoding. Data that stops in the middle of a literal keeps what was already written. Hand-made byte sequences are the right tests for these cases, since ImageMagick won't produce them.

The same "damaged asset still shows" idea applies to uncompressed files. Right now `loadBmpMemory` returns false unless the data reaches `needed` minus the last row's padding. I'll remove that check and let `copyRows` take whatever bytes exist. For the memcpy path it already clamps to `have`. I probably need to confirm it also stops once `start` passes `available`. For converted rows there is a gap: the current code skips a row completely when fewer than `img.width` pixels' worth of bytes remain. Instead I'll convert as many whole pixels as `have / (bitCount / 8)` allows. The partly read last row then shows what it has, and the rest stays zero. I'll update the comment above `copyRows` to say this.

For 16-bit channels, `Channel` fills `widen` with `v * 255 / top`. For a 5-bit value of 24 that gives 197, but viewers repeat the bits downward and get 198. I'll add `replicateBits`, which ORs shifted copies of the value: left shifts while the shift is non-negative, then right shifts for the final partial copy. It maps 0 to 0 and the top value to 255, and it covers any width up to 8 bits, including 1-bit masks, where it repeats the bit eight times. The table loop then just runs over `v < (1u << bits)`. A test with a hand-made 16-bit file and a known mask should check the 198 case.

With the early-reject gone, the remaining guard on allocation is `pictureSizeAllowed`. It multiplies the stride by the height in `size_t`, which can wrap on a 32-bit build. I'll do that product in `uint64_t` so a huge header can't pass the `kMaxPictureBytes` test by overflow. That matters more now, because a tiny RLE file can legitimately claim a big picture.

Tests should cover several things. An ImageMagick RLE8 round trip should match the source colours. Hand-made RLE8 and RLE4 cases should check runs, literals with padding, delta, right-edge clipping, a delta below the picture, and data cut in a literal. A short uncompressed file should load with zeros past the end of its data.